When our acknowledgement of the sender's Send-Init packet is lost, the sender repeats Send-Init. It still uses the block check both sides started with, but we have already switched to the negotiated check. The receive then fails instead of recovering. We should answer the repeated Send-Init with the same acknowledgement and carry on.

Today readLine decodes every incoming packet with m_check. Once we acknowledge Send-Init and move on to wait for the file name, m_check may already be the negotiated type rather than 1. If the sender never got our acknowledgement, it resends Send-Init with check type 1. Our decoder then reads it with the wrong check and cannot treat it as a valid repeat. The lost-acknowledgement case that works for ordinary data packets therefore breaks for Send-Init.

My fix is narrow. While m_phase is AwaitName and m_check is not 1, I first try to decode the input with check 1. If that gives a whole 'S' packet, I drop it from the input, write m_lastReply again, and continue the loop. Changing how the decoder handles check types in general would be a broader change than this needs. In every other phase the behaviour stays as it is.

I also want to check that Transfer::wait does not restart its timer after cancelling, since this retry path goes through the same waits. The test adds a row that loses the 'Y' reply to packet 0 and expects the transfer still to succeed.